When answers are piped into the installer, its own "continue?" question swallows more than its line. Standard input is buffered, so the answers meant for the routine the installer starts later, such as the demo routine's install confirmation, are lost. Each question should take only its own line and leave the rest of the input for the programs that run after it.

Today the default Questioner constructor reads from std::cin. That stream's buffer pulls in a large chunk of the pipe, so when the installer asks whether to continue, the bytes after "yes\n" sit in our process's buffer and never reach the child routine. The fix is to read standard input one byte at a time through a ByteStreamBuf over a StreamFile on descriptor 0. That way an answer consumes exactly its line. The console stream should be a function-local static that releases the descriptor on destruction instead of closing it. Swapping cin's buffering setting is the obvious alternative, but it is probably unreliable across implementations. A read error should count as end of input, so askYesNo answers no.

A unit test with a counting input should check that "yes\n\nn\n" leaves exactly 4 bytes taken, and that a failing input answers no. The install test pipes the continue answer, when that question is asked here, followed by "\nn\n", "\n" or "\ny\n". It checks whether zdm/bin/zdm-sentinel exists and that "The installation was declined." appears when the install is declined.